The probe add-in tests are loose in several places. The check for the over-long name accepts any fault that merely mentions `Probe.TooLong`, so it still passes if the "longer than 255 characters" reason disappears. The fault count is checked in a way that prints no numbers when it fails. Nothing checks that the framework's status-clearing timer is due six seconds after load. The long-text cases sit in their own test even though they are about passing values. I want these tests tightened and their failure messages made useful, with no loss of coverage.

Today `RefusesRegistrationsARealHostRefuses` asserts `has_fault("Probe.TooLong") || has_fault("longer than 255 characters")`. The first half is met by any fault line that names the function, so the disjunction never proves that the host gave the length reason. I will check only for "longer than 255 characters". The other two registration faults already pin the full message text, and this brings the length case up to the same standard. The alerts are checked with an `ASSERT_EQ` on the size and then element by element. Comparing `host.alerts()` to a whole `std::vector<std::string>` gives one assertion, and on failure gtest prints both vectors. That beats stopping at a size mismatch with no idea what arrived.

In `PassesValuesAsAHostDoes` the five echo checks repeat the same call. A loop over an initializer list of `Value`s is shorter. Streaming `<< v` into the failure message shows which value broke, although I still need to confirm that `Value` has an `operator<<` that gtest can use. I am folding the 32767-character echo from `CarriesLongTextsToTheLimit` into that loop. The two `Probe.Text` length checks, 32767 units accepted and 32768 failing with the `"len <= charmax" failed` text, move into the same test beside the other `Probe.Text` calls. A separate long-text test would just be value passing split across two tests for no reason. One point on ordering: the final fault-count check now runs after the 32768 call. That call reports its failure through the returned text, not through `faults()`, so the count of three should hold. I should run the test to be sure, because if that assumption is wrong this is where it will show.

The trailing `EXPECT_TRUE(host.faults().size() == 3u)` becomes `EXPECT_EQ(..., 3u)`. It is the same condition, but a failure now reports the actual count.

In `RunsScheduledCommandsOnItsClock` the real gap is timing. The test reads `due` but never checks it against the clock at load. I am adding `EXPECT_NEAR((due - host.now()) * 86400.0, 6.0, 1e-3)`. The times are serial days, so multiplying by 86400 gives seconds, and the millisecond tolerance absorbs floating-point error in the day fraction. This relies on `host.now()` not having moved since load. The test only advances the clock later, so that should hold.

In the same test I am dropping the check that `scheduled()[0].command` is "cellkit.ClearStatus". The command name is still pinned further down, where the fault after reopen must read "scheduled command not registered: cellkit.ClearStatus". Keeping both is redundant. I am also dropping the `ASSERT_EQ(host.scheduled().size(), 1u)` after reopen. The test already expects a fault when the timer fires and `scheduled()` to be empty afterwards, so the intermediate size check adds little.

The fixture's `has_fault` loop body collapses to a single-line `if`. Its behaviour does not change. No production code needs to change for any of this. The tests should end up pinning the exact fault reasons, the exact alert list, echo round-trips including the longest text, the 32767/32768 text boundary, exactly three faults, and the six-second due time of the load timer.